The tests find the form generator scripts, the committed .ui files, the German translation catalogue and the restore-image tool through paths that are fixed at compile time. If the source or build tree is moved, or the test binaries run somewhere else, these tests cannot find their inputs and fail even though nothing is broken. The tests should find these files from where the source and build trees are when they run, so relocated builds still test correctly.

At the moment every test passes the macros as they are: TYRLIN_SOURCES and TYRLIN_CUSTOM_SOURCES for the Python form generators and the committed .ui files, TYRLIN_CATALOGUE for the German catalogue, and RESTORE_IMAGE_TOOL for the tool binary. These are absolute paths baked in when the test is configured. Once the trees are relocated, QFile::open, QTranslator::load and QProcess::start point at places that no longer exist. So I'm sending each of these through two helpers in a shared testpaths.h. sourcePath maps a configured source path to the source root as it is at run time. buildPath does the same for build outputs such as the catalogue and the tool. I'm keeping the macros as the input, so the helpers only have to remap a known root prefix, and every call site keeps its meaning. How the helpers find the roots still needs a look.

In this file that means the generator script and the committed TYv3MainWidget.ui go through sourcePath, and the catalogue load goes through buildPath. The sibling tests need the same treatment. Where a file kept the catalogue as a namespace-level QString constant, I'm turning it into a function. Resolving it during static initialisation would run before the root is known at run time. When the trees have not moved, the tests should behave exactly as before. A relocated run should still compare the regenerated forms byte for byte with the committed ones and still load the German texts.